When many people stand close together on the radar map, their cards still end up on top of one another. A card that finds no free place is left where it wanted to be, drawn over the others. Points that reach up across the own pin cover its Connect callout. Switching the favourites-only view does not re-place the cards, so cards that are now hidden keep holding room, and cards that come back are not given any. The search for a free place also gets slower as the map gets larger.

What is wanted: cards never overlap, and a person whose card has no place stays in the list. The own pin's callout stays whole. The favourites switch re-places the cards. Placement cost should depend on the number of cards, not on the map's size.

Today `nearestClearMove` walks a grid of candidate moves `kMoveStep` apart. It goes outward from the wanted place, row by row across the whole span the map allows, and tests every card for each candidate. Once it has a winner, it nudges the result flush against nearby edges, because the grid left it up to a step short. The work grows with the map's area divided by the step squared, times the number of cards. With a big crowd that is wasteful, and it is still only approximate. `placeInOrder` makes things worse. When a pin finds no place, it records no move and still pushes that card's rectangle, unmoved, into `taken`. So the homeless card both sits on top of others and pushes later cards away from room it never really holds.

I want an exact search instead. Every obstacle, in the space of moves, is a rectangle: the own pin against the whole frame, and each taken card against the card. I keep those rectangles as open intervals, so a card that only touches an obstacle counts as clear. The map bounds give a box of allowed moves. The rule that the point must leave the card's top or bottom at least `kShortestPoint` from the spot forbids an open band of vertical moves.

The cost is the distance moved plus `kLeanCost` times the lean. Within a row it is convex in dx, with its minimum at the move that keeps the spot over the card with the least shift. So on any row, the best free move is either that minimum, clamped to the map, or one of the two ends of the merged run of blocked intervals that covers it. The optimal dy lies on some edge row: an obstacle edge, a map edge, a point-band edge, or zero. I try those rows sorted by |dy|. I can stop once |dy| reaches the best cost, since cost is never below |dy|. This gives the truly nearest place, flush by construction. The work grows with the obstacles rather than the map, so both the grid and `kMoveStep` can go, along with the `<functional>` include.

Edge cases I have to handle. Empty taken rects add nothing. Run ends that fall outside the map are skipped, so a row blocked across the whole map yields nothing. The zero move is returned at once when it is free. Intervals that merely touch must not be merged, since the shared edge is free.

In `placeInOrder`, a pin with no place now counts as homeless and takes no room. In `keepOwnPinClear`, the homeless card gets hidden, and the person stays in the list. That means hidden state is now an output of placement, so `isHidden()` can no longer decide who is in sight. I compute `shown` from `viewFavoritesOnly_` and `isFavorite()` directly, and set hidden to not shown or placeless. Because the favourites switch changes who takes room, `reloadAnnotationsOnFavoritesModeChanged` must call `placePinsSoon()`. Points under a card reach upward, possibly across the own pin, so I bring the own pin's view to the front to keep its callout whole. The comments about choosing an ordering should now say "fewest without a place", since zero homeless is no longer assumed.

For tests, I want a crowd of sixteen in a small square north of the device. Upright, fourteen cards should fit plus the own pin, with the two extra cards not drawn. A reference picture should confirm that the callout is whole. On its side, the twelve whose spots are shown should all place. The existing crowd-plus-far-south cases should keep their counts. A test that toggles favourites and checks that cards are re-placed would also be worth adding.